The meeting web view trusts any page that ends up inside it. Today the meeting's origin comes from the URL that open or navigate asked for, not from where the view actually lands after the server's redirects. Once the meeting links to a page elsewhere, that page still receives the open script, and its posted messages are treated as the meeting's. Open and navigate also accept any scheme. Only the pages where the application's open or navigate finally lands should get the script, prompt-free camera and microphone, and a voice in messages. Only web URLs, about:blank and an empty URL should be accepted.

This header declares, by hand through the HALVOTRA_WEBVIEW2_INTERFACE macro, just the slice of the WebView2 COM surface the program uses. Right now ICoreWebView2WebMessageReceivedEventArgs offers only TryGetWebMessageAsString, so a message handler cannot tell which document posted a message. ICoreWebView2 offers get_Source, Navigate, add_SourceChanged, add_NavigationCompleted and a few more, but nothing that reports a navigation as it starts. With only those, the meet code can compare origins against CopyMeetUrl(), the URL JavaScript last requested. That is the wrong reference once a server redirects to another origin, and it tells us nothing about who sent a message.

The meet module is going to track a landing origin. A navigation the application asks for is marked as requested. The navigation that then starts is followed by its id through every redirect, and the origin where it settles becomes the meeting. For that I need three things from the browser. First, NavigationStarting with get_Uri, get_IsRedirected and get_NavigationId: the id stays the same through a main-frame navigation's redirects, and each redirect starts again with IsRedirected set. Second, the matching ICoreWebView2NavigationStartingEventHandler, so the meet code can implement a handler. Third, add_NavigationStarting on ICoreWebView2. On the message side, get_Source on the message args gives the posting document's URI, which the handler can check against the landing origin before it forwards anything.

I could instead watch SourceChanged or NavigationCompleted and take the view's get_Source afterwards. But SourceChanged carries no data in this header, and NavigationCompleted fires too late. The open script runs and permission requests can arrive before it, and neither event links a redirect chain to the request that began it. NavigationStarting with its id is the only point where I can tie "the application asked for this" to "this is where it went". Reading a message's origin from the view's current source would also be racy, because the message may come from a document that is already gone.

Method order inside these declarations matters, since they are vtables. get_Source has to come before TryGetWebMessageAsString, and add_NavigationStarting goes between Navigate and add_SourceChanged. I still need to check that this order matches what the runtime exposes and what the test fake overrides, and I should keep the same placement as the existing entries. The GUIDs have to be the documented ones for each interface. The comment above the new event-args interface should record the redirect behaviour the landing logic depends on.

Other code has to change along with this. The fake core in the tests gains a redirects map and a lastNavigationId counter, a MessageArgs that takes a source, and a NavigationStartingArgs that serves uri, redirected and id. It also records scriptDocuments next to executedScripts. The meet module registers the handler, drops messages whose source is outside the landing origin, and rejects open or navigate URLs other than web URLs, about:blank and an empty URL with MEET_WEBVIEW_URL_NOT_ALLOWED. The shared creation code probably needs a look too, because message handling moves there.

Tests should pin down the following. After a redirect to another origin, that origin becomes the meeting. A redirect chain keeps one id, and only redirects of the requested navigation count. A later navigation the page starts on its own does not move the landing. Messages from a foreign source are ignored. The open script is only executed while the document is the meeting's. Each disallowed scheme is rejected, while about:blank and an empty URL are accepted. A failed Navigate cancels the pending request.